The mapping from a brush style to its EMF brush code (solid, null, or hatched) is written out twice, once in the painter canvas and once in the metafile canvas. The two copies can drift apart, and then screen drawing and metafile output would treat brushes differently. There should be one shared definition that both canvases use.

TPainterCanvas::UsePenAndBrush converts Brush().Style() with a file-local BrushStyleCode that returns emf::BS_SOLID for bsSolid, emf::BS_NULL for bsClear and emf::BS_HATCHED for everything else. It then hands that code to draw::MakeBrush together with a hatch index taken from bsHorizontal. TMetafileCanvas::SelectBrush carries the same switch in its own anonymous namespace. The logic is the same, but nothing ties the two copies together. I'll move the function into the draw namespace next to MakeBrush, declare it in a small BrushStyle header, and have both canvases include that header and call draw::BrushStyleCode.

MakeBrush already takes the EMF style code, so the helper belongs beside it rather than in either canvas. After the move, this file's anonymous namespace is empty and I'll remove it. The MetafileFormat include should stay, since other code in the file probably still uses it. Behaviour should not change. A test should pin the three outcomes: solid, clear, and a hatched style such as bsHorizontal. For the hatched case it should check that the canvas brush gets the right pattern.